When a line is deleted from the list model, the selection can move or be cleared without any notice to listeners. Deleting a line above the selection shifts its index silently, and deleting the selected line clears it silently. The on-screen list then highlights a different line than the one the model holds as selected, so Remove may delete a line the user never picked. Listeners should be told whenever a delete changes the selection.

Right now Delete adjusts the selected index internally but only emits the delete event. In the test, after "select 3" and "delete 1", the selection silently becomes 2. The "select -1" in the old expectations probably comes from the later Select(7), not from deleting the selected line. A view that mirrors the model only through events keeps highlighting its old row. Removing the first line twice in a row, as the headless and Qt runs now do, is the kind of sequence that probably exposes this. I will have Delete emit a select event after its delete event whenever the selection actually changes. An index that shifts down reports the new index, and a removed selected line reports -1. A delete below the selection changes nothing and emits no select event. The event comes after the delete so that a listener has already dropped the row when it applies the new index.

The test should pin the exact event order. "delete 1" is followed by "select 2". Deleting the selected line gives "delete 2" then "select -1". After Select(0) and an append, deleting line 2, which comes after the selection, leaves Selected() at 0 with no select event. The Qt widget side has to ignore selection signals while the adapter is changing rows, so these events do not feed back into the model.